The main window tests are flaky around things the window learns about through posted messages. After a seal's status is read, its Database list entry appears only once a posted message is handled. After a log-on, the tree icons change the same way. Some tests read these straight away, or check one item before the others have caught up. Some save the document while a message is still queued. The tests should wait until the window settles on exactly what is expected and only then go on, the same way in every test file.

Today the main form tests run ChallengeThread and StatusThread and then either check nothing more before going on, or poll with WaitFor on one narrow condition. In the command-line test and the click test, that condition is DatabaseListView->count() == 1. Once that holds, the command-line test reads item(0)'s text as a separate expectation. In the log-on test it waits for the seal node's StateIndex, then reads the All Seals child's StateIndex once with no wait. The window hears about a seal's status and log-on by a posted message, so a single condition can become true while the rest of the state is still on its way. A follow-up read can then catch the old state.

SaveStatusOf has a subtler problem. It runs the two actions and saves at once. If the posted message that adds the seal to the document arrives after SaveDatabaseAs, the document is modified again after the save. The later "unchanged since the save: asks nothing" check in OpenWithUnsavedChangesAsksAndCancelKeepsEverything then depends on timing. That test also repeats SaveStatusOf's steps by hand instead of calling it.

I want one waiting primitive that polls a reading until it equals an expected value and reports both values when it gives up. The screenshot tests already have a careful Until loop that processes events and sends posted events itself, with a wake timer. I will move that into a shared window_wait header along with a Reads helper that returns an AssertionResult, and have both the page tests and the automation test use it. The automation test's ASearchThatDidNotRunToItsEndRemovesNoSeal compares the four state images with ASSERT_EQ directly after a log-on. It needs the same wait. Comparing whole readings rather than a boolean condition means the wait ends only when everything expected is there, and a failure message shows what the window actually held.

In this file I will add Listed(), which collects every entry text of DatabaseListView, and ListsOnly(serial), which waits for the list to be exactly one "ZARN S/N <serial>" entry. That replaces the count-then-text pairs and pins that there is no stray second entry. SaveStatusOf will wait on ListsOnly before saving, so nothing of the document can reach the window after the save. For the log-on test I will read the node's StateIndex and the All Seals child's StateIndex as one vector and wait for both to equal LoggedOnStateImage. That covers the case where the two update at different moments.

In the unsaved-changes test, after New and a second StatusThread, I will wait with ListsOnly and then assert Document().Modified() on its own. The list entry and the modified flag probably come from the same handled message, but I should check that the flag is set no later than the list entry. Otherwise that assert could race.

Edge cases: Reads must keep calling the reader lambda, not compare once, and it relies on Until sending posted events, including inside nested loops. The ListsOnly wait should also fail loudly if a duplicate entry ever appears, which the old count check would have hidden only while waiting. Removing QElapsedTimer from the screenshot test's includes follows from moving Until out. The tests should pin exact list contents, paired icon states, and a save that leaves the document unmodified.